The link server does not answer parameter-info requests. When the remote device reports a parameter's info (value, selector or text form), or reports that the lookup failed, the client gets nothing back. These answers should reach the client as result messages with a fixed, documented byte layout, so that client code can decode them reliably. The failure reply in particular must be exactly 24 bytes.

Right now CAsyncReturnHandlerManager takes results for find, destinations, modifier data types and snapshots, but it does not implement the GetParameterInfo or GetControllerInfo return handlers. Those calls therefore have no result path. I'm adding result IDs 0x4730–0x4733 and 0x4738 and the handler overrides. Each override follows the existing Begin/Finish pattern and writes the section with WriteWordReversedSection, the same way other results do. A null index list is written as handle 0. On the request side, the filter has to be read back in the same word-reversed form, and requested kinds outside 1..5 are rejected.

The test should pin the text form byte for byte. The order is: the request tag, the index-list handle (0 when null), the five word-reversed section words, the 8-byte default parameter ID, the three shorts, and the name as null-terminated text. For the failure form it should check the tag, a u16 that is always 0, and the reversed filter. It should also check that the payload plus 8 header bytes comes to 24, which matches the comment on OnParameterInfoFailed. Both results must be emitted in the order they were raised under the core lock.